The rectangle tests, like the arc, polygon, line and circle tests, spend a lot of code re-checking ordinary shapes pixel by pixel: antialiased mirrored rounded corners, a rounded frame with a hole and solid bars. These cases are already drawn in the golden scenes of the shape commands. The hand-written probes duplicate that coverage, are brittle to rounding changes and make the files hard to read. The rectangle tests should keep only what the golden scenes cannot show well: pixel-aligned frames, zero radius, pens wider than the radius, and clipping. The file header should say so.

Today the rectangle test file holds two kinds of test. Some pin edge behaviour. A rounded fill with zero radius is solid with one-row bands. Rounded shapes clipped at the bottom keep their visible part. A frame corner whose pen is wider than the radius becomes a quarter disc. The others just sample pixels of a typical shape. RoundedCornersAreAntialiasedAndMirrored counts blended pixels in a corner and checks mirror symmetry with x0 + x1 = 3 (mod 4). RoundedFrameHasAHoleAndSolidBars probes the hole, the cut corner and the four bars of an 8-pen frame.

The second kind is what the golden scenes of the shape commands already cover. A golden frame of a rounded fill and frame pins every pixel, so it catches more than ten hand-picked coordinates and a blended count above 40. The hand probes also fail for reasons that say little. A one-pixel shift in rounding breaks the mirror loop even when the image is fine. I drop these two tests and do not rewrite them against a smaller oracle. Any smaller oracle would be a weaker copy of the golden image.

The same cleanup runs through the sibling files. The full-turn arc ring, the round-pen arc discs, the pentagram, the antialiased and dash-dot line checks, and the rotated ellipses all move under the golden scenes. The arc-and-polygon and circle file headers now name what stays. Here the header lists pixel-aligned frames, zero radius, pens wider than the radius and clipping, and points to the golden scenes for rounded fills and frames. I need to check that the golden scenes really include a rounded fill with antialiased corners and a wide-pen rounded frame. If they do not, those scenes need extending before the probes go.

No behaviour changes, so there is nothing new to test. The tests that remain must still pass unchanged, and each still ends with the enginesIdle check. After the cut, the quarter-disc frame test should end cleanly on its own enginesIdle expectation.